The settings page can show values the connected instrument never sent. After the link moves to another instrument, or a read arrives in short blocks, fields keep the defaults or the previous instrument's values and look like its own. Unread fields should show empty until this instrument sends them.

Today `SetRxStage(1)` clears `FirstPartLen` and `known_` but does not redraw the form. `ConfToForm` builds its view from the whole `Conf`. Only the four factory numbers are checked against `known_`. So every other combo and text edit keeps whatever `Conf` held before, which is either the start defaults or the last instrument's values. The end of a read also moves `UnitStr` to `Conf.RefUnit` whether or not that byte arrived. I can't simply mask the view by `known_`, because then the page would open blank. The defaults that `DefaultConfClick(nullptr)` loads at start must stay visible but must not count as known for writing. So I keep a separate byte set of start defaults, covering all but the sensor numbers. Stage 0 of a read clears it, and so does forgetting the instrument.

The main window needs a way to forget when the link may reach another instrument. I'll expose a public method and wire it into the page hooks. The hook struct probably needs a matching member, which I still have to check. Forgetting also clears the reference unit combo `cfgEtlPD_30_unit` and redraws the form. The masking goes into a helper next to `ViewOfSettings`. Spin edits keep their numbers because they cannot be empty. In `ConfToForm`, the reference unit's control is left alone only when the value is known or a start default but matches no list item. When the byte is neither known nor a start default, the control is cleared. Tests should cover that a partial read shows only its own fields, and that forgetting empties the lists and texts. They should also check that start defaults appear without factory numbers, and that `UnitStr` stays put when `RefUnit` is unread.